The exam side (CreateSimulator and its window test) reaches into the shell UI header clsMain.h just to learn the D-Bus service, path and interface names the running simulator answers on. That ties exam code and its tests to a shell UI class. The bus address should live in a neutral place both sides can share, with the simulator-menu behaviour unchanged.

Today CreateSimulator builds its "Create" method call from shell::ui::kClsMainService, kClsMainPath and kClsMainInterface, so it includes shell/ui/clsMain.h. ExamWindowsTest does the same in theSimulatorMenuCreatesTheRunningSimulator: it claims the service name and exports a FakeSimulator at that path. The only thing exam needs from the shell is three strings, yet it pulls in a whole UI class header and its dependencies. I'll add a small common/SimulatorBus.h that holds kSimulatorBusService, kSimulatorBusPath and kSimulatorBusInterface, and point both the caller and the test at it. That beats moving CreateSimulator into the shell or forward-declaring, because the constants are the actual contract between the two processes. The shell side that registers clsMain probably should read the same constants, either by having clsMain.h alias them or by switching its uses over. I still need to check that so the values can't drift apart, and confirm nothing else in exam relies on the removed include.

The test logic itself doesn't change. It still skips when there is no session bus or when the name is already owned. It expects an empty result and one creation, then sets refuse and expects "cannot start" in the message. Because it registers under the shared names, it checks that the caller and the shared definition agree. I'll keep the unregister calls at the end so later tests start with a clean bus.